The parallel zlib inflate path can use far more memory than the output it produces. Each range decoder after the first keeps its own symbol buffer and grows it without any overall cap. When range starts are misdetected or the data is very uneven, these buffers together can grow to many times the output size. An allocation failure then escapes as an exception instead of ending the parallel attempt. The parallel path should stay within a fixed memory bound tied to the output size and report failure rather than throw, so the caller can fall back to sequential inflate.

Right now `InflateParallel` splits the deflate stream into ranges. The first range decodes straight into `Out`. Every other range gets a `TRangeDecoder<std::uint16_t>` that calls `UseOwnBuffer` with roughly its share of the output plus a quarter plus 64 KiB. When that is not enough, `Ensure` grows the buffer by half, capped only at `FLimit + kSlack` for that one decoder. `FLimit` is the full output size, so each of the n decoders may on its own reach the whole output's worth of 16-bit symbols. In the worst case total memory is about n times twice the output in bytes, and nothing stops it. A false start in the middle of a stream is exactly the situation where this can happen. Also, `new TSym[...]` throws `std::bad_alloc`, and nothing catches it.

I want one budget, counted in symbols and shared by all the range decoders. It is an `std::atomic<std::int64_t>` set to `2 * Size + n * (kExtra + 512)`. In bytes that is about four bytes per output byte plus a little per range. Correctly cut ranges together hold about `Size` symbols, and the first range writes into `Out` instead, so a real split stays well under the budget. Every allocation, the first and every growth, goes through one helper, `Take(Cap)`. It charges `Cap - FCap` against the budget with `fetch_sub` before it allocates. If the value before the subtraction was smaller than the charge, it gives the amount back and returns false. Using the before-value from `fetch_sub` makes the check-and-reserve a single atomic step across threads. Two threads racing can still make the budget briefly go negative, but the one that loses refunds its charge, so neither ends up holding more than the budget allows. After this change `UseOwnBuffer` returns bool. The worker combines its result with `Run` using `&&`, so a decoder that fails at the start marks its range as not ok, just like a failed decode does.

I considered smaller fixes, such as a per-decoder cap that is tighter than `FLimit`. That would block a legitimately uneven range that needs more than its share while others need less. A shared pool allows any distribution up to the total, which is what matters for peak memory. The budget is never given back when a buffer is freed. Buffers stay alive until the stitching stage anyway, so charging their peak capacity is correct.

Some edge cases. The first call to `Take` runs with `FCap == 0`, so the charge is the full capacity. When `FCount` is zero I skip the `memcpy`, because `FData` may still be null then. The charge is computed as a size_t difference cast to int64. It is positive because `Take` only ever grows the buffer: `Ensure` returns early when the existing capacity is already enough. `FBudget` must be set before `Take` is called. `UseOwnBuffer` sets it, and `FGrows` is false otherwise, so `Ensure` never reaches `Take` on a caller-supplied buffer.

For `bad_alloc`, I move the body into an anonymous-namespace `InflateRanges` and have `InflateParallel` wrap it with `try/catch (const std::bad_alloc&)` returning false. Returning false already means "use the sequential path", and sequential inflate needs no large buffer of its own, so that fallback is the right response. Worker threads run inside whatever helper launches them. I should check that an exception thrown there actually reaches this catch, probably through joins or futures, rather than calling terminate. The `<new>` and `<atomic>` includes need to be added.

A test should check that a normal parallel inflate still gives identical bytes and a matching adler32. It should also build input where a middle range grows heavily, or shrink the budget in a test build, and check that `InflateParallel` returns false and does not throw, and that the overall inflate still succeeds through the sequential path.